When an account uses IMAP, the Test in Account Settings only logs in and reports the result as if the mailbox were POP3. The Test should report the account's real protocol, and for IMAP it should also learn the mailbox's folders, so the user can pick one (for example, the junk folder) from a list.

Today ServerCheck::Run logs in to the mailbox and, when one is set, the SMTP server, and returns one line for each. The mailbox line always begins with "POP3 server", even for an IMAP account, and nothing the session knows about the mailbox is kept afterwards. I want the check to keep the folder names the session reports after Connect. I will store them in a member that Run clears first. That way a POP3 account, or a log-in that fails before the folders are read, leaves the list empty rather than showing stale folders from an earlier run. A Folders() accessor returns the list by const reference. I chose this over changing Run's return type so existing callers can stay as they are.

The line's label should come from account.Protocol instead of a fixed "POP3". Translations of that message probably need updating. A test should check that an IMAP Dovecot run fills Folders(), that POP3 leaves it empty, and that the line names the protocol.